When a background task's work function throws, the exception is stored in the future and rethrown later when something waits on it, such as the destructor. At that point nothing can catch it and the application can go down. A failing task should instead be reported on the console without crashing.

BackgroundTask::run hands QtConcurrent::run a lambda that just calls work(control). If work throws, QtConcurrent captures the exception in the QFuture and rethrows it when the future is waited on or its result is read. The comment I'm adding says the destructor waits on it, and that rethrow has no handler around it, so one failing task can terminate the process. I could catch at each place that waits, but the throw can only come from the lambda body, and catching there keeps every waiter free of exceptions.

So I wrap work(control) in try/catch. A std::exception gets logged through console_line with e.what() and an "[ERROR] Background task failed" prefix. Anything else gets the same message without the detail. That means including common/console.h. The future then finishes normally, and the done_ handling proceeds as it would after a cancellation or a normal return. A test should make the work throw a std::exception and also a non-std value, then check that destroying or waiting on the task doesn't rethrow and that the error line is printed.